This test file, which covers NIC port enumeration, interface names and the driver requests sent alongside commands, does not follow the project's formatting style. The gtest include sits above the project headers. Several short `if` bodies are split across two lines. A multi-line string argument and a range-for initializer list are wrapped differently from how the formatter lays them out. A format check or a later reformat would flag or churn this file. I want it to match the project style exactly, with no change to what any test checks.

The file currently includes <gtest/gtest.h> first, then "nic_setup.h" and the two zota/os headers. Each of the three `drv.answer` lambdas (in `SetUp`, in `MtuAndVirtualFunctionRequestsAddressThePort` and in `TamrinConfigurationReadGoesThroughTheCallersBuffer`) writes `if (n == wire::kReqNicChipInfo)` on one line and `answer_chip_info(b, chips);` on the next. In `EsxConfKeyAndNameCut`, the esx.conf contents break after the path argument and indent the three literals under it. In `UnopenedNicNodeStillAsksForChipInformationAndLogsWhyItFound0`, the expected log lines form a braced list with one literal per line, aligned under the brace.

None of this is wrong behaviourally. It just is not what the project's formatter produces. The fix is to lay the file out the way the formatter wants. The project headers go first, with a blank line before the gtest include. Each short chip-info `if` collapses onto one line. The esx.conf literals start on the same line as the path and continue aligned beneath it. The range-for list breaks after the colon and packs the first two log lines together. I am letting the formatter decide rather than rearranging by hand. Hand edits tend to drift from the configured style and get rewritten on the next run. I am also making no other edits, such as adding braces or restructuring the lambdas, so the change stays purely cosmetic and easy to review.

Two things need care even in a layout-only change. The first is adjacent string literals. The esx.conf text and the log lines rely on compile-time concatenation and exact newlines. Rewrapping must not merge, split or re-escape any literal. The `\"` sequences and trailing `\n` must survive unchanged, or `EsxConfKeyAndNameCut` and the log search would start testing different text. The second is include order. With "nic_setup.h" now first, it has to be self-contained. If it quietly relied on gtest macros or types being declared earlier, it will stop compiling, and I need to look at that header before trusting the new order. The same goes for the zota/os headers, which would now be parsed before gtest.

The lambda bodies keep their meaning. Each `if` still guards only the `answer_chip_info` call. Putting it on one line does not change which statement the condition governs. The following `if` blocks for `kReqNicMtu` and `kReqNicPciConfig` stay braced as before, and every lambda still returns 0.

Other test files in the suite probably have the same drift, since this looks like a file that was simply never run through the formatter. They are worth checking and reformatting in the same pass, so the format check is clean everywhere and not just here. I do not plan to touch the formatter settings themselves. The goal is to conform to them, not redefine them.

No new test is needed, because nothing observable changes. What I will verify is that the file still compiles and that every case passes with identical expectations. That includes the "vmnic1234" name truncation, the zero count with `wire::kNoHandle` when the node is not opened, the three log lines being found, and `drv.requests` staying empty. I will also rerun the formatter on the result and confirm it makes no further edits, so the file is stable under it.